Short texts (up to 256 bytes) are to be parsed by a faster path that first gathers their letters in eight-byte chunks, in place of today's vowel-driven syllable parse. Its results must match the letter-at-a-time walk used for long texts exactly, including failures. That holds for capitals, stray separators, underscores, non-ASCII bytes and the characters just outside the letter ranges.

The current comparison test pins the vowel-based syllable parse for texts of up to 64 letters against the letter walk used past 256 bytes. It gets there by padding with 300 spaces and injecting noise from a small set of lowercase letters, a hyphen, a space and "st". I am replacing the short path with one that gathers letters eight bytes at a time where at most two bytes of a chunk are not letters. The new path does its own classification of which bytes count as letters, so the old noise set no longer probes where it could go wrong.

So I rename the test and rewrite its comment to describe the new split. I widen the noise with capitals ("K", "AN"), a doubled separator "--", an underscore, the two bytes of "é", and "@[`{", which sit just outside the ASCII letter ranges. Two-byte pieces like "--", "AN" and "\xc3\xa9" probably matter because they can put two non-letters into one eight-byte chunk, right at that limit. The test must show that both paths agree on the units or both fail for every such placement. The seed, windows and padding stay as they are.